Screen reader users never hear what the status bar says. Each of its three fields carries a fixed name like "Status field 2", so that name is read in place of the field's actual text, and updates to the text are never announced. The fields should be read by their current contents and should speak when those contents change.

In the frmMain constructor, each of the three status labels gets an accessible name, "Status field %1" numbered from 1. LocaliseAccessibleNames later sets the same name through Words(1207, …). Once a QLabel has an accessible name, assistive technology probably reports that name rather than the label's text. That makes the three fields read as static captions, and text changes do not come through as name changes.

I'll move the string to setAccessibleDescription in both places. With no name set, the label's text serves as the name and changes with it, and the description keeps the "which field" hint. Dropping the string altogether would lose that hint, so I'd rather keep it as the description. Both call sites have to change together, or the localisation pass would put the name back. A comment at the constructor should explain why the name is left empty so nobody adds it again. A test should check that each status_ label has an empty accessibleName and a non-empty accessibleDescription after localisation.